Several places each decide what kind of page a CAD base name is, each with its own copy of a case-insensitive string-range helper and its own hard-coded name lists. Choosing the finish catalogue for a set page is one of them. The copies can drift apart. For example, finish selection treats the whole "clp02" range as clips, while other code only knows the two exact clip names. I want finish selection to use the same shared page classification as the rest of the program, so known pages get the same finishes they get today.

Today SetPageFinishes works from the raw cadBase using a private Between helper. "cable01" through "cable04" gets eye-bolt finishes, and the "clp02" range gets clip finishes. Names in the "ten" range, plus cee00, zee00 and eav00, count as hi-tensile, and these choose pre-galv or hiten finishes depending on whether finishField is "Pre-Galvanized". The "sht" range gets panel finishes, rods01 gets rod finishes, and flbrc01, bu_steel and hr_steel get iron finishes. Anything else falls through to OtherFinishes. The same Between helper is copied into the part-number code, the cell rules and the short-length code, and each copy has its own lists.

I'll compute PageKindOf(cadBase) once and branch on the kind. Grouping predicates will cover clips, hi-tensile pages and fabricated steel, and they will live with the kind itself in a model header, so the part-number and cell-rule code can share them. I could keep a single shared Between and leave the string checks where they are, but that keeps the ranges duplicated and leaves the clip mismatch unsolved. The classifier already exists, so it is the natural single source.

The risky part is exact equivalence. The classifier has to map every name the old ranges accepted to a kind the new predicates accept. That includes case variants, the inclusive upper bounds such as "tenzzzzz", any clp02 name other than _1 and _2, and flbrc01 and rods01, which the old classifier sent to Other. That mapping needs a careful look. The other files must drop their copies and include the new header. A table-driven test should pin cadBase and finishField to the expected catalogue. It should include mixed-case names, the bare members, a Pre-Galvanized tensile page and an unknown name falling to OtherFinishes.